On the character select screen a player can only pick a fighter with the arrow keys and Space or Enter. The menu and the in-game options band are gaining mouse support, so this screen should accept it too. A left click on a portrait in the player's own half should pick that fighter at once, and a held button must not carry over into whatever comes next.

Today choose_by_keys loops until Space or Enter is pressed. It outlines the current portrait with CYCLED_COLOUR, prints its name, and moves the cursor on Left and Right. choose then copies the chosen name, waits a second and waits for Space and Enter to be released. To add the mouse I will use button_down_on_picture and point_in from the pointer module, the same pair the menu's item test uses. I will check each roster portrait's box. It is offset by half_offset(side), so a click only counts in that player's own half, and it is padded by 5 pixels on each side. It runs from s.top[k] down to STAND_LINE, which matches the box the cursor draws. The helper returns -1 when nothing is hit, so that index 0 stays a valid fighter.

A click can land on a portrait other than the highlighted one. So before returning I clear the old box with black_index and blank the name. Then I print the clicked fighter's name, so the screen shows the real pick and no stale outline remains. In choose I also call wait_buttons_released after the key wait, or the same press could pick for the second player or go on to the next screen. A test should check that a click in the other half is ignored. It should check that clicking any portrait returns that index, and that a click in the padding still counts.